The stage test for clicker keys uses B as one of the keys that must do nothing during a draw. B is now meant to blank and restore the stage, so that test would blank the screen and stop proving what it claims. Swap in a key that truly does nothing.

In ClickerKeysAndAClickOnTheRollActAsEnter, the test presses a handful of keys that are not "next" (B, PageUp, Left, A) and expects them to leave the draw alone. The draw form is gaining a priority key handler: B, when not auto-repeating and once the draw is set up, toggles the stage's blank cover. The test calls SetUp-style Show first, so B would now blank the stage. Later presses and the click on the roll would then meet a blanked stage, and the console scene suggests Return is refused under the cover. The test would fail, or it would pass for the wrong reason.

The fix is to replace B with another plain letter. C seems fine, and I will probably check that it is not bound elsewhere. Keeping the other three keys preserves the test's coverage. Blanking itself deserves its own test rather than being folded in here.